The tab-separated tables meant for scripts, the summary and the occupancy table, write alignment paths and taxon names exactly as given. A tab, line break or backslash in a name breaks the row structure. Every row should stay on one line with the same number of cells, and the cell text should still be recoverable.

The tsv header today only has `write_share` for the numeric cells. Text cells go out raw: `save_summary` writes `row.alignment` with `out.write`, and `save_occupancy` writes the piece names in the header and `names[n]` in each row the same way. A path or taxon name holding a tab adds a column, and a newline or carriage return splits a row. I'll add a `write_text` helper next to `write_share` that escapes tab, newline and carriage return as \t, \n and \r. It must escape the backslash itself as \\, otherwise a literal "dir\t.fas" would read back as a tab, and the escaping could not be undone. Quoting in CSV style is the other option, but readers of TSV generally don't expect quotes, and backslash escapes stay on one line.

Most names contain none of these characters. So I check first with `find_first_of` and write the whole view in one go when nothing needs escaping. Otherwise I go character by character. Both callers switch to the helper, and the occupancy file needs the tsv include. A test should pin three cases: a plain path passes through unchanged, each control character gets its escape, and an existing backslash is doubled.